A configuration node takes 104 bytes on 64-bit builds. A large map holds about 100,000 of them, so every byte per node counts. Most nodes have no value and no free attributes, yet each still pays for two separate pointer fields, one for each. The element list also keeps its count and capacity at full machine width, although no real list comes near that size. Nodes should shrink to 88 bytes with no change in behaviour. An element list too long to count must be refused the way an out-of-memory condition is, rather than wrapping silently.

Today ConfNode carries a `std::unique_ptr<std::string> value` and a `std::unique_ptr<std::map<...>> attributes`, each allocated on demand. Its `Elements` list holds a `data` pointer plus `count` and `capacity` as `std::size_t`. The static_assert and the field comment both say 104 bytes. The two unique_ptrs are almost always null, and the two size_t counters are twice the width any list needs. Those are the 16 bytes I can take back.

I'll put the value and the attributes into one `Extras` struct behind a single `unique_ptr<Extras> extra`, created lazily through an `extras()` accessor. I could keep both pointers and shrink something else, but value and attributes are set on the same rare nodes, so one allocation for both is fine. `getValue` and `getAttributes` keep returning the static empty objects when `extra` is null, and `setAttribute` goes through `extras()`. In `clone`, the two conditional copies become a single copy of `Extras`. The reader that parses a `value` field must now assign into `node.extras().value` instead of making its own string. The other 8 bytes come from narrowing `count` and `capacity` to `uint32_t`, and the layout comment and static_assert move to 88.

Narrowing means every path into `Elements` needs a bound. I'll add `maxSize = UINT32_MAX`. `adopt` is noexcept, so it can't throw. Its contract becomes "size at most maxSize", and the caller in ConfFileReader checks `count > maxSize` and throws `std::bad_alloc` before allocating. In `push_back`, the growth `count * 2` would overflow a uint32_t. I'll compute it in `std::size_t` and clamp it to [4, maxSize]. When `count` already equals `maxSize` the list is full with no room to grow, so I throw `bad_alloc` first. That keeps the existing guarantee that a failure leaves the list untouched. `capacity = owned ? count : 0` in `adopt` stays correct after the cast. Other code that reads `count` or `capacity` as size_t probably still compiles through implicit widening, but it needs a look for narrowing warnings.

A test should pin down a few things. On 64-bit the node must be no larger than 88 bytes, and the static_assert covers that. A node with no value or attributes must return empty ones. Setting an attribute must leave the value empty, and the reverse. A clone must deep-copy both value and attributes. A push_back run past the small sizes must still grow correctly from 0 through 4 and beyond. The maxSize refusal can't realistically be exercised with real memory, so I'd leave it to review.